jovtool's commands each handle `--placement` and the outcome of an editing request on their own. The only placement parser belongs to the replace command, and it reads the pair loosely. I want one strict `--placement` rule and one consistent way to report done, refused and failed requests, for every command.

Today the replace command's header declares its own TPlacementPair and ParsePlacementPair, which read "X,Y" the way the "New Like" field does. No shared helper turns a request's TOutcome or TRefusal into an exit status. That leaves each command free to print or fail differently.

I'll add three shared helpers next to ParseNumber, FormatOption and OpenLibrary, and drop the private pair type in favour of the editing layer's TPlacement.

ParsePlacementOption keeps the field's rule: text before the first comma gives x, and text after it gives y. Without a comma, x is 0 and the whole text is y. Each part goes through ParseNumber so that a partial read is a usage error. A test should pin these cases:
- "5" gives {0,5}.
- "3,4" gives {3,4}.
- "3,x" fails.
- "1,2,3" fails, because "2,3" does not read whole.

Refuse throws a Failure carrying the refusal's line. Finish handles each kind of outcome:
- Done returns 0 and prints the message only when it is non-empty and the run is not quiet.
- Refused goes through Refuse. Refuse must be [[noreturn]], because that case has no break or return of its own.
- Any other kind fails, with the outcome text's newlines flattened to spaces so it stays on one jovtool: line.

Tests should check quiet suppression and that flattening. The callers of ParsePlacementPair still need switching over.